The settings window's tests only exercise settings-file mode, and every message box they meet is answered Cancel. Registry mode is untested. So are the answers that carry OK forward: OK to the low-memory question, Continue on a questioned Java path, and Try Again. Nothing checks that each check box maps to its own setting, so two swapped switches would pass unnoticed. A negative memory entry is not covered either. The keyboard test lists controls as bare numbers with modular arithmetic, which makes a failure hard to read. I want these paths covered, with the tab order spelled out control by control.

Today the fixture points `gStartupSettings.SettingsFilePath` at a temporary file and hooks message boxes to record each one and return IDCANCEL. Because of that, every path where OK goes on after a question stays unexercised: the user accepts a low maximum memory, keeps a Java path that failed a check, or retries the check. Registry mode is never reached at all. The keyboard test walks an array of raw IDs such as 9976 and 9988, wraps an index with `% 12`, and treats the second lap as the "open list" pass, skipping everything except the two comboboxes. It works, but a failing trace only prints a number, and the expected Tab targets are implied by array position rather than stated.

First I make the box hook scriptable. It takes a queue of answers and falls back to Cancel once the queue is empty, so the existing tests keep their behaviour. Each answer is a `std::function<int()>` rather than a plain int, because one answer needs a side effect: it creates a Java home on disk and only then says Try Again. I copy the front answer and erase it before calling it, so the call cannot disturb the queue. I also add a `registryMode_` flag that the base `SetUp` reads to leave the file path empty. A derived fixture sets the flag in its constructor, so it is already in place when the base `SetUp` runs.

The registry fixture needs a way to tell whether OK saved. Deleting HKCU\Software\ORVEL with `RegDeleteTreeW` does this: it succeeds only if the key exists, and it also clears the key for the next check. I call it once in `SetUp` as well, so no leftover from an earlier run counts. The tests probably run against a throwaway user hive, but clearing first costs nothing. A `Reopen` helper destroys the window, drains the WM_QUIT that OK posts, installs the given settings, and creates a fresh window.

For the switches, I turn on one field at a time and expect only its own box to be checked. Then OK must write back only that field. This is what catches two swapped switches; setting them all true or all false would hide a swap. `LegacyMS2` needs an explicit false, since the default settings probably have it on. No message box should appear in any of these runs.

For OK's questions, the table covers four cases. A memory entry of " 1" answered OK saves " -J-Xmx1m". A missing Java path answered Continue saves that path with empty arguments. A valid-looking path whose home does not exist yet, answered Try Again, produces a second box; the empty queue cancels it, so nothing is saved and no quit is posted. The same path with an answer that first builds the home (the test's own executable as java.exe, an empty java.dll, and a release file declaring 17) passes on the retry after exactly one box. The home is removed at the end. In the refused-entries test I add "-5", which must be refused as negative with the error icon and must save nothing.

The keyboard test becomes a table. Each row names a control by its IDC constant, its Tab and Shift+Tab targets, and what Enter does, and the two comboboxes get extra rows with their lists open, where Enter and Escape only close the list. The expected cycle stays the same, but each row now states it directly, and the trace prints the row's control id and whether its list is open. The clang-format guard keeps the columns aligned.